The game's message boxes show text from the message file as Qt's automatic format. Anything that looks like markup may be rendered, and the blank line between the two lines of a message can collapse. The About box uses a separate path with its own look. All messages, About included, should show their text exactly as written, with the About box still showing the program's icon.

At present DialogPrompts::message builds a QMessageBox on the stack with the text passed straight to the constructor, so Qt's default auto-detected text format applies. If a translated message happens to look like rich text it is rendered as HTML, and the blank line that trMessage probably places between the two lines of a message can be lost. DialogPrompts::about goes through QMessageBox::about, which has the same problem and cannot be set to plain text at all. I want one place that builds the box: a free function messageBox, declared in the prompts header so tests can inspect the box it builds. It returns a unique_ptr so the caller can adjust the box before exec. It sets Qt::PlainText before setText and maps MessageIcon::Stop to Critical and everything else to Information.

about then uses the same builder and replaces the standard icon with the parent's window icon at 48 pixels. That keeps the branded look QMessageBox::about gave, and I fall back to an empty pixmap when there is no parent. The header needs a forward declaration of QMessageBox and the memory include. A test should check that the box from messageBox reports Qt::PlainText, keeps markup-like text unchanged, and uses the Critical icon for Stop.